The spectrum analysis has no test coverage for malformed WAV files: zero or tiny sample rates, huge channel counts, bad block alignment, oversized data chunks, NaN or infinite samples. It should either refuse such a file or return a well-defined spectrum. It must never misbehave on it.

Today FFTHelper's spectrum tests cover files that cannot be analysed at all, where every value comes back as negative infinity. Nothing exercises headers that parse but describe nonsense, such as rate 0, 300 channels, a block align of 1 for stereo 16-bit, or a data size far beyond the file. Those are the inputs most likely to push GetSpectrum into reading past its buffers or dividing by zero. The shared OddFiles collection in the analysis test helpers gives me that catalogue, and the onset detector gets a matching test, so I'll loop over it here too.

I won't dictate whether GetSpectrum accepts or refuses each case, because that depends on the reader. The test only pins down the outcome when it accepts: the spectrum size is exactly n/2 and progress was reported at least once. I'll run both a small FFT size (64) and a large one (2048) so that short and long windows are both covered. If this exposes a crash or out-of-range access, the fix belongs in the reader or the FFT code, and that still needs a look.